When several source files are compiled together as one unit, generic file-local names like the caustics layer's frame-delay constant probably clash with same-named constants in other files and break the build. The caustics layer should build cleanly alongside them, with its animation timing unchanged.

The caustics layer keeps its animation settings as constants in an anonymous namespace. kFrameDelay, set to 0.1f, is passed to numberedFrames in tileArea along with kFrameCount. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files, it probably meets another kFrameDelay and fails on a redefinition. Other files are getting the same treatment: the squad pop-up's kFrameSeconds, kTitleSize and copyText are gaining a class prefix.

I'll rename the constant to kEnvLayerCausticsFrameDelay and update its single use. I could wrap each file in its own named namespace, but prefixing matches what the other files are doing and touches less code. kSheet, kFirstFrame, kFrameCount and kMaxTiles keep their names for now. Whether they collide with anything still needs a look. The value stays 0.1f, so a merged build that compiles should be the main check, and the caustic animation timing must not change.